A second press of H plays the hint that is on show, the same as the player's own press would. That move now needs to be playable from other places as well, such as playing the whole solution with Shift+H or running it from a command menu. It should not stay tucked inside the hint request, where each new caller would copy it.

Today HintFlow::Ask handles a hint already on show (shown_) itself. It looks up the target's press point through puzzle->PressTargets(), then calls flow_.boxMouseDown with that point's x and y and the hint's button. A solution player that steps through presses needs exactly this step, but only as a private branch of Ask. So I am moving it into a public Play(TargetPress) and having Ask call Play(*shown_) in that branch. Ask keeps its guards: no puzzle, a state other than kReady or kRunning, or thinking_ all still return early before Play is reached.

Play looks up flow_.PuzzleOf(flow_.CurrentMode()) on its own and does not check it for null. Each caller therefore has to make sure a puzzle exists and the press target index is in range. SolutionPlay will need that look. A test should check that H with a hint on show still sends the same box mouse-down. It should also check that Play called directly gives the same result as a normal press.